The recording canvas used in tests logs a StretchDraw call with only the target rectangle and the picture's size. Tests therefore cannot tell which picture was drawn when two pictures share a size. Recorded calls should identify the drawn picture by its contents, so tests can check it.

RecordingCanvas::StretchDraw currently records the destination rect and pictureSize, taken from the picture's width() and height(), and nothing more. A test that wants to confirm a particular background or logo was drawn can only match on dimensions. That is weak, and it matters more now because the Qt canvas is changing how it converts pictures. Storing a copy of every picture in CanvasCall would make the calls heavy and awkward to compare and describe. A 32-bit checksum is enough to tell pictures apart, and a test can compute the expected value from its own Picture.

I will add a pictureChecksum field to CanvasCall, defaulting to 0, and a public static PictureChecksum so tests use the same formula. It is FNV-1a over the width, the height, and every pixel, each fed in as four bytes from least significant up. Mixing in the size keeps pictures with identical pixel data but different shapes apart. An empty picture still gets a well-defined value. Tests should check that the same picture gives the same checksum, that a change to one pixel or to the shape changes it, and that StretchDraw records the checksum.